The tile sheet preview labels each row of tiles from a hard-coded list of six names ("1 Brick" through "6 Enemy start"), and any later row gets only a number. When the set of cell kinds changes, these labels can drift from what the game and editor actually use. Each row's label should instead show the code that row draws, plus the kind's name wherever the editor offers that kind.

Today drawTileSheet picks a label per row from TileRowNames when the row is below 6, and otherwise falls back to row + 1. That bakes in the assumption that tile row N draws code N + 1 and that exactly six kinds have names. The tile tool elsewhere also hard-codes TileRowsNeeded = 6, so both places duplicate knowledge that belongs with the cell kinds. Since level/cell_kinds.h already describes each kind with a tileRow and a paletteName, I'll derive the label from there. For a given row I scan CellKinds over codes 0 to CodeCount, find the first kind whose tileRow matches, and return its code, followed by a space and paletteName when that is not null. A row with no matching kind keeps the old fallback of row + 1. I'm not keeping the array and merely extending it, because that would just move the drift.

Edge cases: a kind that has a tile row but no palette name gets a bare code, and if two codes share a row the lowest code wins. That seems acceptable, but I should check CellKinds to see whether any kinds actually share rows. In the tool, the tile-count check should switch to tileRowsNeeded(), defined next to CellKinds, so both callers agree. A test should pin down the label for each of the known rows and the numeric fallback for a row past the last kind.